The program launcher reports its failures in English: "No program to start", "Cannot start …". The rest of the application speaks French to its users. These messages reach users through the error output, so they should read in French whatever the environment's language.

Today startProgram fills the optional error string in three places, all hard-coded English. The first is an empty name. The others are a failed start of the resolved program path, with or without lastError appended after a colon. Users see these texts, and the project is moving every error they can read to French, as other messages elsewhere are being moved. Routing them through Qt's translation machinery would leave the output dependent on the installed locale and translation files. I will keep literal French strings in QStringLiteral, the way the neighbouring changes do.

The structure stays the same: the program is still substituted as %1 and lastError as %2 through arg(program, lastError). I will follow French typography with a space before the colon. lastError can itself come from an English source, so only our own wording changes. A test should drive the empty-name case and an unstartable program, then check the error starts with the French phrase and contains no English words, probably with the same word-list helper the SMTP tests use.